The lanxi command-line tool can show what the reader makes of a chapter page or a directory page, but it has no way to show what the reader takes from a book's information page. Someone writing the book-page rules in a rule file must open the reader to check whether the title, author, category, status, update date, newest chapter, directory, cover and introduction come out right. I want a `book ADDRESS [--site N] [--json]` subcommand that prints every one of those fields, in a fixed and readable order. A fetch that fails should be reported as an error. A page where the rules simply match nothing should still give an answer, with empty fields.

The tool already has `chapter` and `directory`, each built the same way. Each reads `--site` through `readSite`, fetches the page, stops on a failed fetch through `fetchFailed`, parses the page, and prints the fields through `Report`. Each registers a row in `subcommands()` and a line in `kUsage`. A `book` subcommand fits that pattern, with one positional ADDRESS, the `site` option and the `json` flag. Site 0 is the default, as it is for the others.

For the parsing I don't want the tool to run its own cuts with the book-page rules. The point of the tool is to show what the reader itself would show. So `runBook` should call the reader's own `ScrapeBookPage` from the discover code with the GBK-converted address and the site. It returns a result that carries the fetch error, the completed address and the `BookInfo`. The completed address matters because callers may pass a relative path such as `/bookinfo/4/4321.html`, and the scraper joins it to the site's base. The error message and the printed `address` field should both use `page.address`, not what the user typed.

That is why `fetchFailed` has to change. Today it takes a whole `FetchPageResult` and looks only at `page.error`. The book result is a different type. The simplest general form is to pass the `HttpError` itself. `runChapter` and `runDirectory` then pass `page.error`, and their behaviour stays the same. The comment should no longer talk about chapters and directories in particular. The distinction it draws still holds: a page that never came is an input error (`kInputError`, with "the fetch failed (…): address"), while a page whose markers don't match is a normal answer with empty fields.

The order of the fields is the other problem. `Report` keeps `order_` for plain output, but its store is a `nlohmann::json` object. When that object is dumped as JSON its keys come out sorted, not in the order they were added. For the book page I want address, bookId, title, author, category, status, updateDate, newestChapterTitle, newestChapterUrl, directoryUrl, bookPageUrl, coverUrl, introduction, in that order, in both modes. Sorting the names by hand would only hide the problem. The better fix is to switch the store to `nlohmann::ordered_json`, so that JSON output follows insertion order like the plain lines do. As a result, chapter and directory JSON also change from sorted keys to insertion order. I should check that nothing relies on the old order. The `object()` accessor returns the unordered type, and probably nothing uses it, so I would drop it rather than change its type. The compiler will tell me if something does use it. The class comment should then say that fields are printed in the order they were added.

The introduction runs over several lines, and I print it as an ordinary field with no `body` argument, so it stays in its place in the order. The tests should pin down several things. The JSON key sequence should match the list exactly, checked by parsing with `ordered_json` and walking `items()`. The plain output should have each "name: " line appearing in that same order. Typical values should be checked against the demo catalogue: a completed status, the newest chapter's URL, and a `noimg.gif` cover for a book without a picture. A refused connection should exit with 1, give the exact stderr message and print nothing on stdout. A page with no markers should exit normally with an empty title. Separately, a direct test of `ScrapeBookPage` over both demo sites, with relative and absolute addresses, should check every `BookInfo` field.